When a proxy in front of the database closes the connection, or the server dies, MariaDB Connector/C reports "Read error" or "Write error". Today these failures are not treated as a lost connection, so the dead connection keeps being used. They should count as lost, like a server-gone or killed connection.

IsConnectionLost currently recognises five codes: server shutdown (1053), connection killed (1927), and the client-side server-gone and server-lost codes (2006, 2013, 2055). MariaDB Connector/C has its own codes for a failed read or write on a socket closed under it, 5013 and 5014. Those fall through and return false, so callers probably treat them as ordinary query errors and keep using a connection that can never answer. The load tool's journal now records when a request was sent, which should make these drops easier to match against failures.

I add the two codes as named constants beside the others and extend the comparison. I keep it a flat set of equality checks rather than a range, because the 5000-block holds unrelated client errors. The comment has to say why these two count. Whoever calls IsConnectionLost probably drops and reconnects, and I still need to look at whether retry code treats an upload that may have been stored differently. A test should assert true for 5013 and 5014, and false for nearby codes such as 5012 and 5015 and for kErLockDeadlock.